The service tests record replies and failures, but they never check which thread delivers them. Screens live on the main thread, so a reply or failure that reaches a caller from another thread should show up as a test failure instead of passing unnoticed.

The test `Caller` in the servicetest namespace stands in for a screen. Today it only appends each reply in `finish` and bumps `failures` in `requestFail`, so a service that calls back from the request thread passes as long as the callback eventually arrives. The request-level recorder is gaining the same kind of off-main-thread count, and the service layer needs matching coverage, because screens assume they are touched only on the main thread.

My plan is to keep recording as before and also count an `offMainThread` tally whenever `foundation::RunLoop::isMainThread()` is false, in both `finish` and `requestFail`. That needs the RunLoop header. I prefer a count over asserting inside the callback: a gtest assertion made off the main thread is awkward, and a count lets each test check it afterwards, alongside `heard()`. A plain int is probably enough for the main-thread case, but a write from a worker could race, so this still needs a look. Tests should expect the count to stay zero for both replies and failures.